In the browser build, the game's picture stays at its own fixed size instead of filling the stage area the page gives the canvas. It should scale to fit the whole stage, letterboxed on black, the way it looks full screen on desktop. After the page resizes the canvas, the picture must be drawn again rather than left blank.

Right now the window is created with SDL_WINDOW_HIDDEN, plus SDL_WINDOW_BORDERLESS for popups. Under Emscripten the canvas is the window, and because the window is not resizable, SDL keeps the canvas at the client size we ask for and ignores the size the page's style gives it. I want SDL to follow the page's size, and marking the window SDL_WINDOW_RESIZABLE under __EMSCRIPTEN__ does that. The existing fit-into-window presentation should then probably scale the picture into the stage and letterbox it on black, just as it does full screen. I still need to check that the presentation code scales to the current window size and does not assume clientW_ and clientH_. The alternative of sizing the canvas by hand from script would fight SDL. So I use the flag, and only in the web build, so desktop windows stay fixed.

The catch is that changing the canvas size clears it. The event loop only repaints on SDL_WINDOWEVENT_EXPOSED, so after a page resize the stage would stay black until the next frame happens to present. I'm adding a Present() on SDL_WINDOWEVENT_SIZE_CHANGED, also only under Emscripten. Tests should check that resizing the page canvas keeps the picture visible and letterboxed, and that popups still come up borderless.